When an element line such as "C1 a b cval" names something that is both a model and a parameter in scope (a subcircuit's own parameter or a file-level .param), the reader takes it as a model. It should take it as a value. Also, a name at the end of a line that matches no known model is not noted for the second reading, so a model of that name defined further on is missed.

Today read_model_slot treats the name in the model slot as a model whenever is_model_name finds a model of that name in the file. It never checks whether a parameter of that name is in scope. So a subcircuit with cval=1p, or a top-level .param cval, loses to a model called cval, and the element gets the wrong meaning. Separately, unknown_model is set only when the name is not the last item on its physical line. That is what last_item_on_line checks: it skips blanks and then looks for the end of the line or a "$" comment. A trailing unknown name is therefore never flagged, and a model declared later in the file cannot be found by the second reading.

I will ask is_top_parameter and is_local_parameter first. A parameter in scope makes the slot a value and rules out the model. A name that is neither a parameter nor a known model is always marked unknown_model, wherever it stands on the line. A name that is a parameter is not marked, since it is settled as a value. With that, last_item_on_line has no callers and goes away. Keywords are still read in every case, because a trailing value may be followed by a "+" line. The existing test changes so that unknown_model is simply !model_known. A new test notes a model cval and then a top or local parameter cval, and expects is_value to be true and unknown_model to be false.